A release download currently accepts whatever the server sends and keeps writing it to disk until the body ends. A server that sends more than the asset declares, or that never stops, can fill the disk. The download should refuse a body as soon as it grows past the asset's declared size, or past an overall cap when no size is declared. The partial file should be removed and the existing destination left untouched.

Today `save_body` reads the response in 64 KiB pieces until `read` returns 0, hashing and writing each one, and nothing bounds the total. The asset already declares a `size`, and guessed releases declare 0, so the natural bound is that size. Without a size, a fixed ceiling applies, and a caller can pass a smaller limit. I count the bytes in `save_body` and never ask for more than one byte past the bound. Reading that extra byte is enough to refuse without pulling in a whole extra buffer. The refusal goes through the same `fail` path as other errors, so the partial file is removed. Checking the digest only at the end would not help, because the disk would already be full by then.

The test fixture's `asset()` declares 12 bytes. The two broken-body tests in `BrokenBodiesRemoveThePartialFile` serve 300,000 bytes, cut short at 100,000 or stalled. With the new bound, those tests would stop at byte 13 on the size check and never reach the cut or the stall they mean to exercise. So `asset()` takes a size, still defaulting to 12, and those two calls pass 300,000. That keeps them testing what they were written to test. New tests should use the test server's streamed, chunked answer to send a body larger than the declared size. They should check that the download fails, that the partial file is gone and that dest still reads "kept". An exact-size body should still succeed.